When a disc has a second session that the TOC does not list, the reader goes past the TOC lead-out and has to cross the unrecorded gap before the lost session: the lead-out and the lead-in. On some drives each frame in that gap fails only after a long wait. Today every one of those thousands of frames gets the full set of retries meant for a frame beyond the disc end, so crossing the gap can take hours. Crossing it should cost about one read per frame, and the lost session should still be read whole.

ReadBeyond loops up to kBeyondAttempts times for each address. An attempt that returns nothing is not given up on straight away. The code re-reads the same start as two sectors and shifts its offset, because an empty batch might only have run past the last sector the drive can give. That is reasonable for a single frame near the end. In a gap, though, each frame repeats all of that, and with a slow failure per read the total time grows with frames × attempts.

What makes this cheap to fix is that frames are read in order. If no attempt at frame N got any sectors back, then an empty first attempt at N+1 almost certainly means the same unrecorded stretch. I will add a member, SilentFrom, set to address+1 when an entire call gets nothing from any attempt. It is reset to -1 when some attempt returned sectors or the sector was located. At the top of the next call, an empty first attempt at exactly SilentFrom breaks out at once. I key it to the next frame rather than a range so that a jump elsewhere, or reading backwards, still gets the full retries. The reset to -1 also goes in SetDrive, because the state belongs to the old drive.

At the edges the full retries still happen: the first failing frame, and the first recorded frame after the gap. The session's start is found because the first attempt there returns data, so it never hits the shortcut. A test should build a disc with a dropped second session and a 2000 ms gap time. It should read from the TOC lead-out to the end under two commands and check three things: exactly the lead-out and lead-in frames fail, every other sector matches the image, and the number of reads and the time slept stay near one read per frame plus a few attempts' worth at the edges.